When a batch run stops with "Nothing to solve", the failure report gives no cause. A batch log has no editor or drawing to look at, so it should say why there was no input data. That could be a failed drawing update and what stopped it, or "Update text editor upon changes" being turned off.

Today the pre-processor's link class answers settings questions such as UpdateOnChanges, but it cannot say why a non-empty drawing never became editor text. The geometry update records only the boolean UpdateFailed, so the run control can pass nothing better than the bare "Nothing to solve" text to BatchRunFailed. I am giving the link an override, WhyNoInputData. It reads the model's PreprocGeometry and, when UpdateFailed is set and the clause UpdateFailure is non-empty, returns "the drawing could not be updated, as …". Otherwise, if the UpdateOnChanges setting is off, it returns a sentence naming that project setting.

An empty string means nothing in the pre-processor stopped it. The caller then keeps its original message. That is why I check the failure before the setting: a real failure reason is more specific. The GeometryUpdate code has to fill UpdateFailure, and the main-window interface has to forward the call. Tests should cover each of the three outcomes.